A frame that renders with debug and message logging switched off, or with no logger output taking those levels, still formats log text and allocates strings on every frame. The silent path of the frame road should format and allocate nothing, so per-frame rendering stays free of heap traffic.

Today ErrorObject::emitV calls ErrorValue::formatLimited, which builds a std::string, then goes through emit, and this happens whatever the outputs want. The check the graph code makes before building debug text, graphLogLevelOn, looks only at the logger's own level switch through levelOn. The logger can be on for a level while no BasicLoggerOutput accepts it, and then the text is built and thrown away. So I need a question about the outputs, not only about the logger, and a formatting path that never touches the heap. I am adding anyOutputTakes, which holds the dispatch mutex and walks outputs_. I am also adding dispatchSourceV, which checks the outputs under that same mutex, so the check and the write see the same set of outputs. It formats into stack buffers: one of ErrorValue::kMaxMessageLength + 1 for the caller's text and one of kMaxLineLength + 1 for the finished line.

Why not keep formatLimited and add an early return? That still leaves the std::string when a line does go out, and the prefix joined with the name. Instead, dispatchSourceV takes the prefix and name as plain C strings and copies them literally with "%s", so a '%' inside an instance name cannot be read as a format directive. It returns at once for an invalid level. A null format gives empty text. va_copy keeps the caller's va_list intact. emitV has to map the object's kind to the prefix it uses: none for PLAIN, "DEVICE::" or "UNKNOWN::" otherwise. Tests should cover three things. First, no output enabled means no output gets a line. Second, the line reads exactly prefix, name, "::", then the text. Third, over-long text is cut to the message length.